The rounded search box and the screen-background setup are hand-built in several places: the cleaner screens inline them, and the maintenance-tool screens have their own slightly different copies. I want one shared version that every screen uses, so the screens look the same and stay in step when the look changes.

Today the system widgets header declares `applyScreenBackground` and a `searchField` that takes a fill, a point size, `padH`, a `fieldWidth` and a `boxWidth`. Meanwhile `BrowserCleanerView` and `AIHubView` each build their search box inline, with differing margins, spacing and glass sizes. They also set auto-fill, build a zero-margin column and set the palette's window colour in `rebuild` by hand. None of this is shared, so the copies drift apart.

I'll move all of it into the tool widgets. A `SearchBoxLook` struct holds the fill, width, padding, spacing and glass size, with defaults matching the AI hub. Screens that differ, like the browser cleaner (8/4/8/4 padding, spacing 5, glass 10), override fields by name instead of passing a long list of positional ints. A separate `searchBox` wraps a field the caller built, for screens whose field needs its own look. `screenColumn` and `paintScreenBackground` replace the repeated setup.

Then I drop the two declarations here and update the header comment. The maintenance-tool screens that call them still need a look. Callers that relied on `fieldWidth` will probably have to size their field themselves.

A test should pin down that each screen's box keeps its width, padding and fill, and that the background follows the appearance on rebuild.